Recording a scenario is slower than it needs to be, and so is everything else. The host links FFmpeg's encoding libraries directly, so every command, even a plain render or a check, pays for loading them at start-up, and a missing or wrong library stops the program before it can say anything useful. On top of that, encoding runs on the drawing thread, so drawing waits on the encoder for every picture. The wanted outcome: FFmpeg is loaded only once a recording starts, and a library that will not load is reported by file name together with the Debian package that provides it. Pictures and sound are encoded off the drawing thread, and the file comes out byte for byte the same as before. A write that fails on that thread, such as on a full disk, is reported at the next picture and again at the end.

Today the media writer calls avformat, avcodec and swscale functions directly. The dynamic loader therefore maps all of FFmpeg into every process, whether it renders, checks or records. Recording::write_picture takes the canvas surface's data and stride and calls writer_.video once per repeat, on the drawing thread. write_sound_until reuses one float buffer and passes a pointer to it. Encoding and drawing are strictly serial, and a render or check pays for libraries it never touches.

The loading part goes through a library of function pointers. The writer and format_available get those pointers from a call that loads FFmpeg once and returns the same table afterwards. The library files are named by a function that reports the sonames the build was compiled against. That lets a test hand in a wrong name: libswscale.so.1 should fail with a message naming the file and Debian's package libswscale1, followed by dlerror's text. Loading libswresample where libswscale belongs should fail on the first missing symbol, sws_getContext. The writer's destructor has to tolerate never having loaded anything. The av_frame and av_log calls still come straight from libavutil headers, which I leave as they are. The loaded table must cover everything the writer calls through it, including the packet and scaler functions.

For the threading, I considered copying each picture into a queue. A double buffer is cheaper. The recording draws on one surface while the writer thread reads the other, and the queue hands a surface over together with a repeat count. The call blocks until the previous picture has been taken, so the caller may paint the surface the queue has just let go. Sound moves in by value, which is why write_sound_until now allocates a fresh vector per chunk and std::moves it. When the canvas has the file's size, canvas_ and spare_ alternate. Otherwise each picture is scaled into frame_. A canvas size change destroys spare_, since it is of the old size. The destructor calls abandon on the queue before freeing spare_ and frame_, so the thread never reads freed memory.

Errors are the awkward edge. A write that fails on the worker cannot be returned from the call that queued it. The next video or audio call returns it, and so does close. On /dev/full the header gets written but picture data fails with "cannot write to the file (No space left on device)". The test uses .apng there, since FFmpeg's GIF writer keeps a packet it frees only at the file's end.

Tests should pin down four things. First, in a separate process (death-test style, because this process may already have recorded), none of the four libraries is loaded with RTLD_NOLOAD after render and check, and at least one is loaded after a recorded run. Second, the missing-library and wrong-library messages. Third, the loader returns the same pointer twice and finds the gif encoder. Fourth, for mp4, gif and apng, writing pictures repeated one to three times, interleaved with tone sound, gives identical bytes straight through MediaWriter and through MediaQueue. The queued caller paints the next picture on the other surface right after handing one over. The pictures use noise, so the files are not trivially small.

The recording's draw path also needs clean_canvas, write_blank_pictures and hand_over rewritten around surfaces rather than a CairoCanvas frame. That includes a small paint_colour helper for the blank pictures owed from before the first draw.